When a panel's price is stale, its tooltip gives only the coin name, a warning sign and the time of the last price. Nothing says in words that prices are stale, so a screen reader reads a bare time. The stale tooltip should say so in the user's language, as the tray's tooltip already does.

In makePanelText, staleToolTip is built as the name, a newline, the "⚠︎ " sign and the time from shortTime. The sign means something only to someone who sees it. A screen reader skips it or names the glyph, so the listener hears a time with no reason given. The tray tooltip already puts this in words through the "tray.tooltip.stale" string. I'll reuse that string through localizedString, passing the time as its argument, and include the localization manager header. Reusing it keeps the tray and the panel saying the same thing and needs no new translations. The sign stays in front for sighted users.

The struct comment for staleToolTip should now describe the wording, not just the sign. A test should check that staleToolTip contains the localized stale sentence with the formatted time. It should probably check a non-English language too, so the text is known to follow settings.language. I still need to look at whether localizedString picks the language from settings or from global state.